The SQLite and PostgreSQL rule tables are assembled lazily on first use, and a mistake in them, such as a function table that is not sorted by name, only surfaces as a runtime exception the first time a statement is translated. A backend with a broken table should fail to compile instead. Other code, such as the shared translator and its tests, also needs to reach a backend's rules directly rather than only through the dialect's Translate. Neither backend's translation output should change; only when and where mistakes are caught should change.

Right now SqliteRules() is a function in the anonymous namespace that fills a function-local static dialect::Rules from a lambda on first call. It pulls in the baseline through dialect::BaselineFunctions(), builds the text collation by concatenating "COLLATE " with kSqliteTextCollation into another static std::string, and ends by calling dialect::CheckSorted(r), which throws std::logic_error if a function table is unsorted. That check only runs when the rules are first used, so a bad entry in kFunctions is not noticed at build time. The PostgreSQL backend follows the same pattern, and I want both handled the same way.

The fix I want is to make the rules a constexpr object and put the validation in a static_assert. Everything the lambda assigns is a literal, a constexpr array like kFunctions or kCasts, or a flag, so the only parts that block constant evaluation are the baseline accessor, the runtime concatenation for the collation, and CheckSorted itself. The baseline becomes a constant, dialect::kBaselineFunctions. CheckSorted becomes a constexpr dialect::RulesProblem that reports a problem instead of throwing, so static_assert(RulesProblem(kSqliteRules).empty(), ...) turns a malformed table into a compile error. Its declaration leaves translator.h together with the UnquotedName declaration, which no longer belongs in that header's public surface.

I cannot build a std::string inside a constant that has to outlive compilation, so the collation clause becomes a string_view literal, kCollate = "COLLATE SOVREL_CI". Writing the name out twice risks drift, so I add a static_assert that kCollate.substr(8) equals kSqliteTextCollation. Offset 8 is exactly the length of "COLLATE ", and if someone renames the collation the build breaks rather than producing SQL that names a collation the connection does not register. I prefer this to keeping a lazily built static for one field, because that would drag the whole object back to runtime initialization.

Because the translator and its tests need the rules, I keep a public accessor, dialect::SqliteRules(), declared in dialect/backends.h and returning a reference to kSqliteRules. The Sqlite dialect's Translate passes kSqliteRules straight through. Since the rules are built during compilation and live in static storage, there is no longer any initialization order to worry about. I still need to confirm that every member of dialect::Rules is a literal type, meaning string_view, span or bool, and not std::string. I also need to confirm that RulesProblem and kBaselineFunctions really are constexpr, and that nothing else still calls CheckSorted or UnquotedName through translator.h. The PostgreSQL file needs the same restructuring.

For tests, the generated SQL for every existing case must stay byte-for-byte the same, since only where the rules are built has changed. Worth pinning down is that RulesProblem returns a non-empty description for a deliberately unsorted table and an empty one for each real backend, and that SqliteRules() hands back the same object the dialect translates with. The new deep-chain case in the translate tests, which expects "nested too deeply", belongs to the tree-walking work alongside this and should keep passing against the constexpr rules.